When a mail header holds two neighbouring non-ASCII words, such as "Neue Adresse für Jörg", each is written as its own Q-encoded word. Mail readers then drop the blank between them and display "fürJörg". Headers should be encoded so that readers keep that blank.

Right now EncodeHeaderText wraps every blank-delimited word that holds a byte >= 128 in its own =?iso-8859-1?Q?...?= and passes the blank through unchanged. RFC 2047 readers ignore whitespace between adjacent encoded words, so "für Jörg" turns into "fürJörg". I could encode the whole header as one run, but that would also encode pure ASCII words, and the existing tests expect those to stay readable. The narrower fix is to merge only neighbours. When an encoded word closes at a blank, I note where that blank sits. If the very next character after it starts another non-ASCII word, I swap the "?=" and the blank for "_" in place of a new prefix, so the two words continue as one encoded word.

The merge must happen only when exactly one blank separates the words. With "ä  ö" the second blank clears the marker, and both words stay separate. The blank between them is then kept as written. A chain like "Grüße für Jörg!" should fold into one encoded word, with the "!" staying inside it. The smtp test expects the Subject line to contain the single merged word. A unit test should cover the one-blank merge, a chain of three words and the double-blank case. The header comment also needs to describe the merge.